With cell-aware conversion, each bitmap cell picks its colours from the picture alone, before any dithering. This ignores the error that dithering carries in from neighbouring cells, so dithered bitmap output looks noticeably worse than it should. Cells should choose colours that account for that incoming error.

Today every bitmap cell chooses its colours up front, in `chooseCellColors`. It walks each region in 8-row steps, gathers unit costs from the sampled points, and takes the single best free set from `bestFreeColors`. That cost model knows nothing about the error the dither pushes into a cell from the cells already done. Without a dither the model is exact, but with one the chosen set is often not the one that reproduces the picture best after diffusion. Sprite units are a different matter: their sets span whole strips, so they keep choosing from the picture alone. Bitmap cells should instead wait until the dither reaches their row. At that point each cell can try its best few candidate sets, dither with the error already passed into it, and keep the set that renders best.

This requires a top-k variant of the free-colour search, with ties still ordered by lower index. The upfront chooser becomes strip-only and records bitmap rects so they can be handled later. Locked border pixels must stay locked even when a later region overlaps them. The header comment of `convertCellAware` needs to describe this split. A test should check that the dithered cell-aware result gets closer to the source under a blurred PSNR.